The benchmark file keeps its own private list of measured formulas, each with its text and matching native implementation. Other code needs the same set, and a second copy would drift apart. The list of named formulas should be defined once and shared, with the benchmark reading it unchanged.

Right now this file declares its own s_caso struct, holding a name, the formula text and an s_nativa. casos() builds a static vector of eight entries, from "square" up to "mixed80" and "long1000". Every entry points at a nativa_* object, and "long1000" also at formula_larga(), all defined elsewhere. The pairing of text with native function is really a property of the native definitions, not of this benchmark. So I am moving the table into the file that already defines nativa_cuadrado and the rest, as formulas_medidas() returning s_formula_medida entries. Another consumer can then reuse exactly the same formulas.

Here I keep the local names and only alias them. s_caso becomes s_formula_medida, and casos() just forwards, so the rest of this file keeps working untouched. The new struct has to keep the field order and the names nombre, texto and nativa, or the aggregate initializers and existing uses break. Its declaration and formulas_medidas() need to go in the shared header this file includes. I should check that header. The function-local static keeps initialization lazy, which still matters because the nativa_* globals live in another translation unit. The benchmark should report the same eight names in the same order as before.